A few source and test files do not match the project's automatic formatting. In this test fixture, one symlink call runs past the line limit, the arena stage file write is wrapped by hand, and the argument list in Args() is aligned in hand-made columns. A formatting check would flag these. The files should match the formatter's output exactly, with no change in behaviour, so later edits don't carry unrelated layout noise.

The CrashSafeSave fixture links the game data into a scratch directory, writes a small arena stage script and a keys.txt that presses Alt+Enter, and Args() returns the headless command line that runs it. All of that is correct. Only the layout differs from what the formatter produces. The create_symlink call under the stage loop probably runs past the column limit. The stage-script WriteFile call is wrapped differently from how the formatter would break it. The Args() initializer list is spread into aligned columns that the formatter will not keep, and it lays out one element per line instead. I'll run the formatter over the file rather than reflow it by hand, so the result matches the check exactly. Other files get the same treatment, such as the bossUnit DataFile line and the GamePlaces case tables.

The one thing to guard against is accidentally changing content while reflowing. The strings, the CrLf line list with its two trailing empty entries, and the order of the nine arguments in Args() must stay identical. No new test is needed. The existing crash-safe save tests should pass unchanged, and that is the evidence that this is layout only.